Opening the emulated applications gets slower as the bundle cache file grows. The file is decoded in full the first time any bundle is asked for, and every entry is turned into bundle contents whether or not it is ever used. That work happens in one place while other threads scanning bundles wait. I want entries decoded only when their bundle is asked for, so the scan's threads can proceed side by side. Every kind of value a bundle's information can hold must survive a round trip exactly. A truncated or damaged entry must never be read past its end.

Right now the cache file goes through QDataStream in one pass. The loading step walks everything it returns and makes a BundleContents for each entry, keyed by path, inside the cache's mutex. A process that opens three bundles still pays to decode hundreds. Every thread opening a bundle waits on that lock while this happens. The cache file code is moving to its own compact layout. That layout stores the path at the head of each entry, so reading the file only splits it into encoded entries keyed by path. The cache keeps those bytes as unclaimed, and each bundle's entry is decoded outside the lock when that bundle is opened.

With a hand-written decoder, the test matters more than it did with QDataStream, because every variant type is now my own code. The test writes one bundle through the file writer, reads it back and decodes it. It then compares path, url, resourcesPath, info, localized and stamps field by field. The bundle path uses non-ASCII characters and a space, so UTF-8 paths and the path-keyed index both get exercised. The info map covers each tag with an edge value: an empty string, true, a negative long long, an unsigned value with the top bit set, a negative fraction, bytes with an embedded NUL, a UTC date with milliseconds, a null variant, and nested lists and maps including empty ones. I use qlonglong, qulonglong and millisecond UTC dates deliberately. The encoder widens Int to the signed tag and UInt to the unsigned tag, and it stores dates as milliseconds since the epoch. Values built that way should compare equal after the trip. The stamps include a very large value and a pair of -1 entries, so signed numbers in the stamp records are covered too.

The file's index should hold exactly one key, the bundle's path. That pins down that reading yields encoded entries keyed by path without decoding them.

For damage I want two guarantees. Every strict prefix of the entry must decode to nothing, since a cut entry can never look complete. Flipping each byte in turn must merely not crash or read out of bounds. A flipped byte can still decode to some other valid value, so I only call decode and make no assertion about its result. Under a sanitizer, that loop is what catches a length or count that runs past the buffer. The depth limit in the decoder also keeps a corrupted list tag from recursing without end.

The helper that ages the system root's files also needs a look. It runs its own utimensat loop with ASSERT_EQ inside a void helper, so a failure only returns from the helper. Other tools that write system roots will probably want the same backdating. I am moving it into SystemRootWriter as backdate, which throws with the failing path. It also includes QDir::System entries, so nothing in the root keeps a fresh date. The test wraps the call in ASSERT_NO_THROW, and it now includes QDateTime in place of QDirIterator.

Beyond this test, the cache's loading step now just stores the hash that reading returns. BundleContents gets a way to build itself from an encoded entry that yields nothing when decoding fails, and the lookup decodes outside the mutex. The existing test for edited bundles and a damaged cache should keep passing unchanged.